The test file that drives the headless logger against Prometheus and over HTTP keeps its own helper for picking a free loopback port. The bench's live-pages run keeps a second, line-for-line identical copy. Each fix or tweak to how a free port is chosen has to be made twice, and the two copies can drift apart. Both places should use one shared way of getting a loopback port that nothing is listening on. What they do should not change.

Right now this test file defines FreePort in an anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the port the kernel picked through getsockname, closes the socket and returns that number. The Prometheus fixture's Port member uses it, and so do the Prometheus and HttpHeadless tests when they write "Listen=127.0.0.1:<port>" into ostrel.ini. The bench's LivePages code has the same function under #ifndef _WIN32, with the comment "A port of this machine that nothing listens on now."

The bench headers already give me a place to put it. bench/MqttScenario.h is a bench header, and the MQTT scenario probably needs a free port too, so I'll expose one function there as FreeLoopbackPort in the bench namespace. Both copies then go away. This file includes bench/MqttScenario.h and calls bench::FreeLoopbackPort(). The bench code calls it unqualified, which suggests that code already sits inside the bench namespace; that is worth a quick check. The alternative is a new header just for this one function, but that seems heavier than it needs to be, and the MQTT header is probably the natural home. I should also check whether the socket headers this file includes are still used by the HTTP tests before deciding whether to keep them. The shared version should also be guarded against Windows, as the bench copy was.

The old helper has a race: the port is released before the child binds it, and any failure from socket or bind goes unchecked. This change only moves the helper to one place and leaves that behaviour exactly as it was. No new test is needed. The current Prometheus and HttpHeadless tests, together with the bench LivePages run, still exercise the helper, and they should still pass with the logger listening on the port it returned.